When an import stops because a copy or a delete fails, the error message does not start by saying that the import stopped. If earlier photos were renamed, that summary comes first, then the stop notice, then the photo and its cause. The stop notice should come first, then which photo failed and why, and last what became of the photos before it.

In `onFinished`, the `CopyFailed` and `DeleteFailed` cases build their text as `con(conCausa(...))`. `conCausa` appends the cause from `Causa(result, Plan)` after the `MsgBox1`/`MsgBox3` text. `con` then puts `resumen` in front of all of it. So when the summary is not empty, for example because a photo was renamed on a name clash, the dialog opens with the summary. The actual error sits in the middle. Someone reading it sees bookkeeping before learning that anything went wrong.

I'll replace `conCausa` with one helper for the two stop cases. It joins the stop text, then the cause, then the summary, with blank lines between them and empty parts skipped. Wrapping the text in `con` and appending in a different order would keep two helpers fighting over the same string. A single ordered join makes the layout obvious. `Cancelled` keeps using `con`. A cancel has no cause, and I'm leaving that case alone.

The full-destination test should pin this down. It needs a scenario where the summary is non-empty: an existing `a.jpg` in the destination forces a rename, `a.jpg` fits, and the larger `b.jpg` hits the full disk. The message must start with `MsgBox1`, name `"b.jpg"`, the native destination path and the localized "full" wording, and not mention `a.jpg`. It must end with the `Resumen_Renombradas` text for one photo. The destination should hold only `a (2).jpg`, `a.jpg` and the filler.